The sound-card test run started from the graph window's Analysis menu takes several seconds. While it runs, the window gives no sense of how far along it is or how long is left. It also offers no way to stop it. Closing the window mid-run does not clearly stop the sound either. I want the window to show the run's progress and time remaining, and to let the user cancel. A cancelled run, whether by the user or by closing the window, should stop the sound and write no report.

Today GraphWindow starts the run through mnuReport, and the only feedback is progress text, which probably goes to the status label. ReportRun is gaining a cancel() that stops the sound and still emits finished(), with the report's failure saying the run was cancelled, a cancelled() query, and an advanced(percent, secondsLeft) signal where -1 means the device is still opening. The window needs to use these. I'll add a QProgressBar and a Cancel QPushButton to the status bar, built once in buildRunControls from the constructor and shown only while a run is going. showRunProgress handles advanced. A secondsLeft of -1 has no countdown to show, so probably the time-left text is left out while the device opens. reportEnded hides the controls and skips writing the report when the run was cancelled.

cancelReport is a public slot so the button, closeEvent and the destructor can all share it. It has to do nothing when no run is active. closeEvent only calls it after the save checks have passed, so a refused close leaves the run going. The destructor also cancels, because a window destroyed without a close event must not leave sound playing. A test should check three things: Cancel hides the controls and writes no report, closing mid-run stops the sound, and calling cancelReport while idle is harmless. The ReportRun side is covered by the loopback countdown test.